The chart's mouse handling has two loose ends. The wheel acts on whatever chart happens to be under the pointer, even when the user is typing in or working with another chart. A zoom or scroll drag can also be left half finished: if the chart loses the mouse before the button is released (focus moves away, a modal dialog opens, or the chart is hidden), the rubber band stays on screen or a later event zooms by accident. The wheel should turn only the focused chart, and an interrupted drag should end cleanly without zooming. The chart should also sit in the widgets namespace.

Today TChart inherits QWidget's routing. A wheel notch reaches the chart under the pointer, and its handler shifts the vertical axis by 3 % of the range, accumulating in wheelAngle_. A drag is tracked from mousePressEvent through mouseMoveEvent to mouseReleaseEvent. Left-button drags paint an inverted zoom rectangle over a saved zoomBackground_. Right-button drags scroll. Nothing watches for the mouse going away in the middle of that sequence. When a modal window opens, the chart is hidden, or focus moves elsewhere, the release can land on another widget or never arrive. The chart then keeps its drag state, and the next press or move carries on from a stale start point.

For the wheel I want the keyboard focus to decide the target, not the pointer. If the focused chart is elsewhere, a wheel event arriving at one chart has to turn that focused chart, and with no chart in focus the wheel does nothing. To keep that clean I pull the axis shift out into a TurnWheel(int angle) that any chart can call on whichever chart QApplication reports as focused. Ignoring the event outright would let it propagate to the parent, which is not what I want. I also considered an application-wide event filter, but it seemed heavier than having the receiving chart pass the angle along.

For the drag, all the interrupt paths should end the same way, in one place. EndDrag erases the zoom rectangle by restoring the background without zooming. For a scroll it simply stops where the scroll got to, since the axes have already moved with each mouse move. focusOutEvent and hideEvent call it. The modal case probably arrives as an event with no dedicated virtual handler, so I override event() to catch it and forward it. A DragButton() helper reports which button started the drag. That lets EndDrag and the release handler agree on whether anything is in progress, and lets a release of a different button be told apart. Edge cases: EndDrag with no drag in progress must do nothing. Hiding during a scroll must leave the axes fixed rather than restoring them. A focus loss with no drag must not touch wheelAngle_ in any way that changes visible behaviour.

Moving TChart into namespace widgets removes the widgets:: qualifiers on AxisRange, SameLabelText and the rest in the header. The implementation and test files have to open the same namespace. Any code outside that names TChart needs a look, since it now has to say widgets::TChart.

Tests should pin down the new wheel rule. The existing three-percent test now has to show the window, activate it and give the chart focus before turning the wheel, and it should still see the axis shift by exactly one notch each time. A wheel turn on a chart without focus should leave LeftAxisRange() at its automatic value. For the drag, a left press and move followed by a focus loss, a hide, or a modal window, then a release, should leave the axes automatic. The rendered image should match the one from before the press, with no leftover rectangle. A right-button scroll interrupted the same way should keep the range it reached.